When the user changes sync settings such as the filters, one card per number, dialable numbers with home country or outside line, the name order, or the field names, an incremental sync keeps the old cards. Every contact must be mapped again under the new settings.

Today the origin file remembers only the books with their sync tokens and the cards with their etags. A later sync therefore asks the server only for changes and treats every unmentioned contact as unchanged, even when the CardMapping that turned contacts into cards has changed. I want one text that captures everything the mapping depends on. The flags onlyWithNumber, onePerNumber and dialable go in, along with the name order. Home country and outside line go in only when dialable is set, because only then do they affect the result. The included and excluded categories go in with distinct marks so the two lists cannot be confused. The field names go in as a CardDigest.

The origin stores this text, and when it differs the book state comes back empty: no known etags and no sync token. That makes the fetch complete, which is simpler than comparing individual settings. Plan writes the current fingerprint into the new origin. A test should show that the same mapping keeps both etags and that switching onePerNumber empties the etags and the token.